A GetConfig aimed at a device by serial number should accept only that device's reply. Today a target serial one character longer than a serial number can hold may be cut to fit. The request would then accept the reply of a different device, whose serial matches the first part. Such a request should instead end by its timeout with nothing accepted, as one whose only reply lacks a MAC already does. The tests should pin this down.

The existing test, GetConfigWithOnlyAReplyWithoutMacEndsByTimeout, sets a target MAC and a target serial "SA". It injects a reply carrying only the serial line and expects FinishRequest to report just EVT_TIMEOUT. It never checks whether anything was stored. The second situation I care about has the same outcome. The target serial "ABCDEFGHIJKLMNOPQ" is one character over what the serial field holds. A reply arrives with the right MAC and the serial "ABCDEFGHIJKLMNOP", which is the target's first 16 characters. If the target is cut to fit its field, that reply matches a device the user never named. The matching code probably copies the target into a fixed buffer, so that code still needs a look. The intended rule is that an over-long target matches nothing.

I fold both situations into one table-driven test renamed GetConfigWithOnlyAReplyNotOfTheTargetEndsByTimeout. Each case carries a label, the target serial, and the reply text, and each assertion is tagged with the label. Each loop pass resets the target MAC, the target serial and a zero receive timeout before starting the request, so one case cannot leak into the next.

The test must pin down two things: the request ends by timeout only, and the reply table holds no config for MAC 02C0EE00000A with serial ABCDEFGHIJKLMNOP. The second check does not make the MAC-less case stricter, since that reply carries serial SA, not ABCDEFGHIJKLMNOP. If no helper like ReplyTableHoldsConfigOf exists in the fixture yet, I will need one.